The command-line quote tool keeps its own private copies of several pieces: looking up a country by name, choosing and activating the output language from Tarvio.lng, and turning offers, not-offered zones and skipped lines into JSON. Other parts of the program, or a future service, that need the same JSON shape or the same lookups would have to copy them again, and the copies would drift apart. The wanted outcome is one shared implementation of these pieces in the calculation library. The tool's output, exit codes and error messages must stay exactly as they are.

Today main() resolves a --country name through a local FindCountry. It reads dbx_country ordered by id and collects exact matches and case-folded matches separately. It uses the exact ones if there are any and the folded ones otherwise. With one hit it returns that id. With none it reports "no country named …", and with several it lists the ids. The tool's ActivateLanguage loads Tarvio.lng from the application directory and picks a language through QuoteLanguageName: the one asked for, matched against NameInEnglish without regard to case, or the one LanguageNameForLocale gives. It returns false only when a language was asked for and not found. The JSON comes from OfferToJson, which builds each offer from TOfferData with its fees array, and from NotOfferedJson, which takes the offers array the caller built and adds the not_offered and skipped_lines arrays with reason keywords and texts.

None of this is specific to a command-line tool. It is knowledge of the quote data and its wire format, and it sits in the one file that nothing else can link against. I want it in the calc library, in a new quotejson header next to quotedata and quotedocument, so a second consumer gets the same field names and the same matching rules.

I move the pieces as they are instead of rewriting them. Country resolution becomes ResolveCountry(db, name, problem) with the same signature and the same exact-then-folded rule, so the messages on standard error stay unchanged. Language activation becomes ActivateOutputLanguage(manager, container, asked), and the caller now passes the container path. A library function should not assume applicationDirPath, so main computes the Tarvio.lng path itself and keeps its existing error text and ExitUsage. The JSON is split into OffersJson, NotOfferedListJson and SkippedLinesJson, each taking the whole TCalcResult. That way the caller no longer assembles the offers array by hand. The local NotOfferedJson shrinks to combining the three under "offers", "not_offered" and "skipped_lines". The plain JSON path emits OffersJson(result) directly.

One point needs care. Before, the offers array was built from the local `offers` variable, and now it comes from the result. I need to check that the library builds the array from the same list, in the same order, as whatever `offers` holds in main. The text output still loops over `offers`. If `offers` is filtered or sorted before that loop, OffersJson has to apply the same step, or the JSON and text outputs will disagree. CountryName and WriteComparisonPdf stay local, since the PDF path already calls into the library. ReasonKeyword, NotOfferedReasonText and SkippedLineReasonText have to be reachable from the new library file. The build for the calc library has to gain the new source, and the includes for QJsonArray and QJsonObject probably move with it.

Edge cases carry over. An empty --language falls back to the locale and counts as success even when Tarvio.lng is missing. A name asked for but absent fails. Two countries sharing a name exactly give the "several countries" message even if folded matches also exist. A lookup that differs only in case resolves only when no exact match exists.

Tests should pin the JSON field names and nesting for an offer with fees, for a not-offered zone and for a skipped line. They should cover ResolveCountry's exact-over-folded preference and both failure messages. They should also cover ActivateOutputLanguage with an empty request, a mixed-case request and an unknown name. Finally they should confirm that the tool's --json output is byte-identical to before, both with and without the not-offered option.